Levels that are not standard ones, such as levels or collections opened from a file on the command line or from the play window, start from a bare file path today. The game keeps no results of its own for them. Players want the same treatment there as for standard levels: best results remembered, the shortest possible shown, and collections (*.dws) opened as well as single levels. If the stored results file is damaged, the player should be told, just as happens for damaged best solutions.

Right now the Play action at start-up calls readLevelFile on the command-line path to check it. It then starts the engine with LevelRef::file(path). That ref is a plain file reference, so it carries nothing that ties results to the level, and it cannot stand for a collection. The play window's open dialog builds its refs the same way. I plan to route both through one helper, levelAt, which turns a path into the right LevelRef. I also want readOwnLevel to check readability through that same ref. That keeps the check and the start consistent: a collection file passes the check and then starts as the same kind of level. Only calling readLevelFile would probably reject a .dws file. Both helpers come from own_levels.h, which the play window includes too.

Results for these levels go in a new player file, GamePaths::levelResults ("Resultaten.dat"). reportDamagedFiles already warns when readBestSolutions reports damage. I'll add the same check for readLevelResults, using the same title and damagedFileText, followed by the new kResultatenKwijt text. If reading fails, the existing path still applies: report the path as unreadable and return to the menu. A test should cover a .dws path on the command line and a damaged results file giving a warning.